Keyboard and screen-reader users can't handle the program's windows properly. Pressing Escape doesn't close a window the way its close box does. Screen readers also have no way of presenting a window such as "Informazioni sul programma" as a dialog instead of a plain window. Both are needed for accessible use.

Today Form only overrides closeEvent. That handler asks FormRegistry::current() to unload the form with FormControlMenu, and it does nothing when the window is disabled. No key handling exists at the form level, so an unused Escape just falls through to QWidget. I'll add a keyPressEvent override that treats a bare Escape like the close box. It calls the same registry unload path instead of close(), so the registry stays the single place where forms are torn down. It checks isEnabled() to match closeEvent's rule for disabled windows. Escape only reaches the form when the focused control ignores it, so a line edit or list keeps its own use of the key.

I'll also add a per-form opt-out flag for closing on Escape, which defaults to on. The dialog role is just a stored flag that the accessibility layer probably reads. That still needs checking, and AboutForm has to set it. Tests should cover four cases: Escape unloads an enabled form, and a modified Escape, a disabled form, or a form with the flag turned off does not.